Several source files in the project no longer match the agreed formatter style, so a format check flags them. In this test file, the initializer list of expected dot indices packs several pairs onto each line, and the trailing comments on the digit-chooser press table are not aligned. Other files show the same kind of drift: signatures wrapped short of the line limit, misaligned trailing comments, and include order. The goal is for the whole tree to come out of the formatter unchanged, with no change in behaviour, so that format checks pass and real changes stay easy to read in review.

The test data in this file is correct. Only its layout is off. The dots array in the StepDisplay test holds eight pairs of step and dot index, spread over three lines of uneven width. The presses tuple table in the DigitsChooseARatingOrAnIssue test has two rows that end in trailing comments, and the spacing before those comments and between some elements does not match what the formatter produces. Across the other files the pattern is the same: parameter lists broken early even though they fit the column limit, comment columns that drifted after edits, and one pair of includes that is out of order. This is probably a single reformat of the tree after the style settings were tightened or had simply not been applied.

I prefer running the formatter over the affected files to adjusting lines by hand. The formatter's output is what the check compares against, so hand tweaks would likely drift again. For the dots array, the formatter falls back to one pair per line once the pairs no longer bin-pack under the aligned opening brace. I accept that result rather than adding a trailing comma or a format-off guard, because either would add noise that later readers would not expect. In the presses table, only the padding changes, so the columns and the "1 then 0 within a second is 10" comments stay as written.

The include swap in the Win32 backend needs a second look. Placing shellapi.h before windows.h can matter, because shellapi.h usually depends on declarations from windows.h. If it does not compile on that target, that one file needs a blank line or a guard to keep the order. The tests themselves need nothing new. The existing expectations on GetDotIndex, the time strings and DigitChoice::Choose must still pass unchanged, which confirms that nothing beyond whitespace moved.